Rig polling today belongs to the setup dialog. That dialog owns the serial port and the poll timer, and a single function picks each rig type's query by comparing type-name strings. Adding or changing a radio family means editing that chain of name checks and the dialog together. The wanted outcome is that what each rig family sends lives with that family, and the dialog only starts, ends and shows polling.

Right now buildQuery in the poll header is a long chain of type-name comparisons. Kenwood, Kenwood 2 and Elecraft write both poll strings as text. The Icom-style types and Yaesu FTdx9000 alternate between frequency and mode on AlternateQuery. The Yaesu five-byte types and Ten Tec Fnt Pnl drop input first. Ten Tec Orion appends a carriage return. "Other" honours the Convert to Hex box. modeFromSubBand holds its own sub-band table. The dialog also tests for "Ten Tec Pegasus" by name to skip opening the port, and it special-cases Fnt Pnl, Orion and the five-byte Yaesus when opening. So per-family knowledge is spread across a string chain and the form.

I want each family's query and quirks to sit in its driver (rig/RigDriver.h). A rig link should own the port and the tick, and the form should hand it its checkbox options. I'd rather do that than keep a central switch, because the Pegasus check and the port setup show the same name-branching leaking into the UI. This header then keeps only the shared pieces: PollQuery, pollBytes, pollIntervalMs and the frequency as the dialog shows it. buildQuery and modeFromSubBand leave it, and the header comment must say where family behaviour now lives. Callers of both removed functions need a look. Tests should pin each family's writes for freq and mode turns, the short-string cutoffs that yield no write, and the sub-band edges, which stay excluded.